When code listens on a notification channel while the PostgreSQL connection is already open, the subscription does not take effect until the connection is reopened, so notifications sent in the meantime are missed. Listening should work at once, without a spurious empty notification.

Today `Database::listen` creates the `NotificationHub` on first use and then calls `add`. Nothing attaches the hub to the live connection's driver at that point. Attachment happens only in `resubscribe`, after a reopen. So `add` has no driver to subscribe through, and it probably returns false, as its comment says it returns true only when subscribed. The fix is to attach to the current driver when the hub is created, but only for a Postgres store that is not marked `m_broken`, since a broken connection has nothing useful to attach to. Reusing `resubscribe` here would not fit, because `attach` tells every handler once with an empty payload, and that means "you may have missed something", which is only true after a reconnect.

So `attach` gets a `tell` parameter that defaults to true, keeping the reopen path unchanged, and the first-listen path passes false. The new hub probably has no handlers yet, so nothing would be delivered anyway, but the flag states the intent. The header comment needs updating to match. A test should listen on an open Postgres connection and check that `listen` returns true. It should send a notify from a second connection and check that the handler receives that payload, and that no empty-payload call arrives at the start.